The physics processor advances the simulation on its own thread, but nothing checks for collisions between entities and world objects during a step. Entities pass through each other and through world geometry. Collision needs to be checked as part of each physics step. It should also be reachable through the engine's command system, the same way physics and world features already are.

Today ZyEngine::Initialize creates the ZyPhysicsProcessor from the entity world, the world data, the world gate and the process clock, then starts it right away. Its per-step work has no extension point for collision. Separately, the command processor gets entity, world-pick, world-folder and physics command sets, but no collision set. I want a collision stage to run inside each step. It will read m_entityWorld and m_worldData and report its results as commands through CommandPoster(), instead of mutating engine state directly from the physics thread. I will attach it through a step-hooks object handed to the processor before Start(), so the processor stays unaware of collision specifically. I prefer that to adding another constructor argument.

Lifetime is the edge case that matters. The hooks are called from the processor's thread, so m_collisionStep and m_stepHooks are declared before m_physicsProcessor in the class. Members are destroyed in reverse order, so the processor and its thread are torn down first. The collision commands also need registering, with the entity world, the world data and the world gate, so that command-side access is synchronized the way the folder commands already are. A test should check that a step actually invokes the collision hook. It should also check that shutdown does not call hooks that have already been destroyed.